The program can export events as an iCalendar file but cannot read one back. Users want to bring events from .ics files into a personal set, both from the main window's menu and from the command line. The import should report how many events came in and list those that could not be imported.

The Export section of the text table holds the default English strings for the Export page, the spreadsheet export and the save dialogs of the dates list and the calendar picture. None of these fit an import flow. The new menu command and the CLI subcommand are wired elsewhere, and the menu caption comes from a popup item text. The dialog itself still needs strings for an iCalendar file filter, a prompt for the target personal set, a summary line and a heading for the rejected entries. I am putting these into the Export section under a fresh "9_" group rather than creating a new section. iCalendar is already an export format here, so the file filter text belongs with it, and grouping under one prefix keeps the keys out of the existing "2_" dialog range. I also need to update the header comment.

The summary uses the placeholders %0 and %1 for the imported count and the total. Whatever formats it has to substitute both in that order. That should be checked against how other texts with %0 and %1 are filled in. A test should look up 9_0 through 9_3 and confirm the defaults resolve and that the summary keeps both placeholders. Language files probably need the same keys too.